The album window's four-step wizard does not yet work through the real window. Photos can be added to a page slot only with the Add button; dropping a thumbnail onto a slot should fill that slot too, while the cover ignores drops. Entering the print step must turn the middle column's pages half a turn for printing, and going back must leave every page exactly as it was, including its modified state. Step changes should show a busy window, the print button needs the right caption, and the font panel should reflect the current object's font.

Today the main window class has photo-slot handlers for the Add and Delete buttons and a MakeWorkingPhoto that returns nothing, so a caller cannot tell whether the working photo was written. There is no handler for a drop on a slot. The step file's opening comment still claims the print step's turns of the middle column, but the class has nothing that records a page before it is turned. A trip to the print step and back would therefore probably leave pages changed or marked modified.

The centre of the work is the print step. Labels 2, 5, 8 and 11 are turned by half a turn for printing, and leaving the step has to undo that. Turning each picture back again risks drift through re-encoding, and it says nothing about labels that were empty. So I plan to keep each of those labels exactly as stored before the turn, in a map keyed by label number. Each entry holds the label file's bytes and a content flag, so a label that had no content goes back to having none. I also plan to keep the designer's modified flag from before the turn, so that coming back restores it too. The turning code moves into its own source file, and the step file's comment will say so.

Picture objects are turned through the imaging kit. A private turnPicture returns false when no turned picture was written, and the object keeps its picture as it was. The step transitions split into helpers: entering design from photos, entering the print step, leaving it, and going back to photos. A shared afterStepChange then resets the cells, the buttons, the help and the red frame of cell 1 after each Next and Prev.

For the slots, I want one routine that puts a file into a page slot, used by both Add and drops. I also want one that reads the chosen photo from the tree's selected folder and the list's selected item, returning an empty string when nothing is selected. Tags 1 through 12 take a drop whether or not the slot is marked. Tag 13, the cover, takes none. The busy window becomes a unique_ptr type, so it closes when the value goes out of scope, even on an early return. The font panel gets a ShowFontState taking a CanvasFont, which needs the canvasrecords header, plus a stored SelectedFontColor that defaults to black. setActionEnabled looks actions up by name, changes them only when the state differs, and ignores commands this window does not have.

The designer model needs support as well. SetLabelImage sets a label's image and marks the label as having content, and that is what lets a cell take its picture. DeleteClipArtObjects removes the frame pictures in a single undo step. I still need to check that every existing caller of MakeWorkingPhoto copes with its new bool return.

The tests should drive the real window through its steps. A drop on a page slot should fill that slot. A drop on the cover should change nothing. The working photo should be written as a JPEG at the intended quality, which the test can check by comparing the luminance table against the scaled standard table. Most important, going to the print step and back should leave every label of the middle column byte-identical, with empty labels still empty and the modified state unchanged.